The typed-number tests repeat themselves. Several texts, such as "2047", "12abc" and "0x10", are checked once against `readsAsTyped` and again through the fields' marks. Every field row also carries its own copy of the range "0..2047", though all rows share that range. The field tests also never try an empty field or a full-width four-digit number, which are the cases a user is most likely to hit. I want each text tried once, at the level where it matters. The field tests should show that an empty or full-width entry is marked as misread, and the tables should be easy to extend.

Today the first test runs twelve texts through `kit::readsAsTyped` and compares each result with an expected bool. The second test builds rows of edit id (1125 or 1126), text, expected `Mark` and a range string. For each row it checks that there is exactly one action, that the action is visible and the `QPalette::Base` colour differs from plain only when the mark is not `Mark::None`, and that the tooltip contains the row's range. For `Mark::Misread` rows it also checks that the tooltip contains `QString::number(kit::textToNumber(row.text))`. Every range string is "0..2047", so that column adds nothing.

The overlap is the real cost. "2047", "12abc" and "0x10" are asserted at both levels. Empty text and the four-digit full-width "２０４７" appear only in the pure-function table, so nothing shows what a field does with them. I will move those two into the field table as `Mark::Misread` rows on 1126. I will use the four-digit full-width "２０４７" in place of the single "０", so one row covers the full-width case. The first table then keeps only texts the field rows do not try: surrounding sign and spaces, the int minimum, one past the int maximum, a leading ideographic space, an inner space and a lone minus. A comment there says so. I drop the range member and check the tooltip for the literal "0..2047", since both edits share it. If a field with a different range is ever added, the column can come back.

The empty field is the edge I need to confirm. For the row to pass, the field code must mark an empty field as misread and not leave it plain. Its tooltip must also contain whatever `textToNumber` returns for an empty string, probably "0". I need to look at the field code to make sure it really does this and does not skip empty input. The same goes for the full-width text: whatever number `textToNumber` gives for it must show up in the tooltip.

The tests should pin down the following. An empty field and a full-width entry each get a visible mark, a changed base colour, the range in the tooltip, and the number they would be read as. Out-of-range texts such as "2048" and "-1" get `Mark::Refused`. The remaining `readsAsTyped` rows still cover the texts no field row exercises.